A stop asked during a large import does not take effect promptly once the parse is past a certain point. Making the storage for a large table (the cell table, the row starts and reports, the row summaries, and the key tables of a column with millions of distinct values) runs without any check for a stop. Cancelling there still waits for many megabytes to be allocated and filled. Every stage of a large import should notice a stop within bounded work, and tests should be able to see which stage a check belongs to.

Today the cancellation header offers only an unnamed checkpoint, and the test probe is a plain function with no arguments. It can count checks but cannot tell them apart. The big allocations go straight through: the CSV chunk splitter resizes the cell list to rows times columns and builds rowStarts and reports with sized constructors. The row summaries resize compact_ in one call, and the distinct-key table's rehash assigns a full slot array and walks the old one without a check. A stop asked during any of these is not seen until the next checkpoint after it. So I add a checkpoint overload that takes a stage name, and I pass that name to the probe, which now takes a string_view. The unnamed checkpoint forwards an empty stage. I also add a header template, resizeInPieces. It shrinks at once when the size is not larger. Otherwise it reserves the full size and then grows about 16 MiB at a time, checking the named stage before each piece. The piece size is max(1, 16 MiB / sizeof(T)), so a huge element type still makes progress.

Reserving first keeps a single allocation, and it keeps the pointer that touchInParallel already faulted in for the cells. Growing by resize keeps value-initialization, so I don't need a separate fill loop. The rehash also needs a check every 2^20 old slots, because refilling the table is work in its own right. Every caller of the probe setter must move to the new signature. The tests should count checks by stage on a million-row CSV, expect at least one check per 16 MiB piece for each stage, and confirm that a stop at a stage's first check ends the import with no result.